When the game's window loses focus, the game keeps running and its clock keeps counting, so a player who switches away comes back to a game that has moved on without them. Players should be able to ask, with a command-line option `--pause-unfocused`, for the game to stop while its window is not in front and carry on where it was once focus returns. Without the option, behaviour stays as it is.

Today the SDL host's Milliseconds reads steady_clock time since g_start directly, so the game's clock never stops. On focus loss, TranslateWindowEvent releases all keys and queues Deactivate, nothing more. PollEvent only drains SDL_PollEvent, so the loop keeps running frames. To pause for real I need two things. First, a clock that can be frozen: a PauseClock fed from the running milliseconds. It pauses on focus loss only when the options ask for it, and resumes on focus gain. Milliseconds then reads through it, so after resuming time picks up without jumping by the gap. Second, while paused, PollEvent blocks in SDL_WaitEvent, so no frame runs until focus or a close request arrives. I prefer this to having the game skip frames itself.

Resume happens unconditionally on focus gain, so the clock must accept a resume when it was never paused. The options need a pauseUnfocused bool and a flag row, and the options test gets a case. The host test loops over both settings. After focus loss it checks that Milliseconds stands still only when pausing, and after focus returns that it advances. It resets the options at the end.